The screen model still carries a byte-packed text stack, with push and pop helpers for strings and 2- and 4-byte integers, plus a helper that renders key lists as comma-joined hexadecimal text. These are leftovers from a time when key sets and call arguments were passed around as encoded strings. Exit keys and form runs are now moving to typed values, so these helpers have no real callers left. They only add confusion and invite misuse. Remove the text stack and the key-list text form from the screen model, and keep the rest of its behaviour unchanged.

Today the screen module keeps a `TextStack` string on `Screen`. `PushText` appends the bytes and then a 2-byte little-endian length. `PopText` reads that length back, slices the entry off and returns it. If fewer than 2 bytes remain, or the length runs past the stack, it clears the stack and returns empty text. `PushInt16`/`PopInt16` and `PushInt32`/`PopInt32` wrap values as 2- or 4-byte entries. `KeyListText` formats key codes with `snprintf` as lower-case hex joined by commas. Its only purpose was to feed the string-driven `SetEditKeys` with key lists like "4d00,4b00".

The exit-key table is being reworked around an `ExitKeyList` and `EditKeyCommand` values. The form page run now builds its page keys as a list and appends `key::kF1`. So nothing needs the hex text form any more. The only stack users I know of were in the browse-lookup path, which pushed `current` and `lookup` around the `lookupTakeOver` call and popped them afterwards. The take-over already receives lookup, page and field as arguments, so that stack round-trip goes. With no callers left, I delete the functions rather than keep them as dead API. I also drop the `TextStack` member, the header declarations and the `<cstdio>` include that only `KeyListText` used. `IsFilledWith` and the attribute stack stay as they are, and I update the header comment to match.

Before deleting, I still need to search the rest of the project for any other `TextStack`, `PushInt16`, `PopText` or `KeyListText` user, since any one left would break the build. In the tests, the stack-order test and the key-list expectation go. The remaining screen test should keep pinning `IsFilledWith` on empty text, all-blank text and text that has a non-blank character.